The animal identification checkpoint screen and its logic need three behaviours covered.

The "<F6> Altera sequência Abate" toolbar button should appear only when the company's parameters allow the slaughter sequence to be changed.

When the configuration asks for it, a side "DIA's do Lote" grid should list the lot's DIAs that have no record in the lot yet, and shrink as each one is read.

When the lot is taken from the day's slaughter schedule, a reading should go to the lot whose number range holds the next sequence. If the current lot is used up and the next lot is not traced, the reading must be refused with "Lote esgotado ou próximo lote não é rastreado!" and nothing written.

Today the identification window stacks everything in one column inside the body layout, and there is no place for a list of DIAs beside it. The logic state the window reads will probably need to carry three things: whether the sequence may be altered, whether the lot's DIA list should be shown, and the list itself. I mean to pin each behaviour with a test against the logic state, and the first two against the real window as well. That way a regression in the layout or in the wiring is caught, not only in the logic.

For the F6 button, I flip velta_pec.parametros.permite_alterar_seq_abate for company 1 between 0 and 1 in a loop. Each time I build a fresh TF_IdentificacaoAnimal over the same logic, show it and let events run. I then check two things: estado().permiteAlterarSeq matches the parameter, and b_AlteraSeq->isVisible() matches too. Checking visibility after show() matters. A button that is only flagged hidden before the window is shown can still report the wrong thing, and isVisible is what the user actually sees. Streaming `permite` into the failure message tells me which of the two passes broke.

For the DIA grid, the switch is velta.config_velta.visualizar_grid_rastr. With 'N', opening the traced lot must leave mostraDiasDoLote false and the list empty, so no query runs when nothing will show it. With 'S', the traced test lot should list ten DIAs, with dia(1) first. That pins the ordering. Reading dia(3) through pacoteLeitor must take it out, leaving nine, and dia(3) must no longer be present. That covers the "not yet read" meaning rather than a static snapshot.

On the window side I add a fixed-width side frame with a one-column "DIA" grid, built through the existing criaQuadro and defineQuadroLateral helpers. It starts hidden, and mostraEstado probably shows it and fills it from the state. To make room for it, the body becomes a horizontal layout: the existing column goes on the left and the frame on the right. I do not add a separate dialog or a new window for the list. The test then checks that the panel is visible, has nine rows, and has dia(1) in the first cell.

The schedule case is the riskiest, because the target lot depends on every lot scheduled for today before it. I turn on utiliza_seq_escala_abate. Rather than hard-coding a count, I sum lote_abate_curral.quantidade over today's lots for company 1 that come before lot 7701 by (sequencia, id_lote_abate). If that sum is above zero, I register that many sequence numbers first. If it is zero, I skip registering, which keeps the test valid whatever else the database holds for today. The first reading must then land in 7701 with sequence antes+1, and quantidade must read "1 de 10".

Next I register up to antes+10, which uses up the traced lot. The following lot, 13, is not traced. A reading of dia(2) must produce the message "Lote esgotado ou próximo lote não é rastreado!" in red at size 25, and there must be no registro_abate row for dia(2). That confirms the refusal happens before anything is written. The test file also needs QApplication, QTableWidget, QToolButton and the window header included.